When a guard runs because an entry point is missing from the LHA library, the binding itself decides what to say and how to say it. It composes the English text "<name>: UnLha32.DLL not Loaded." and shows it as a message box on Windows or as a line on stderr elsewhere. That wording and presentation belong to the front ends, not to the binding. The binding should only tell whoever is interested which entry was missing, and stay silent when nobody is listening. The guard should still return 0.

Today LhaEntryMissing builds the full sentence and hands it to Platform().ReportMissing. That makes every BindingPlatform, including SystemBindingPlatform, responsible for user-facing output. The Windows side pops a task-modal MessageBoxW and the POSIX side does an fprintf to stderr. The platform interface should only open libraries, find entry points and close them. I'll drop ReportMissing from the interface and from both system implementations, which also lets the POSIX file lose its cstdio include.

In its place the binding keeps a process-wide callback that receives the bare entry name. A setter installs the callback and returns the previous one, so callers can restore it. With no callback set, the guard just yields 0. RecordingPlatform currently collects reports by overriding ReportMissing. It should instead install a notice in its constructor and restore the old one in its destructor. Because the lambda captures this, I'll make the class non-copyable. The MissingText helper goes away, and the tests compare against the bare entry name.

The old stderr test becomes one that clears the notice and checks three things. CallUnlhaGetVersion returns 152, since that fake has the version entry and lacks only Unlha. The guarded CallUnlha returns 0. Nothing may appear on stdout or stderr, and the test restores the earlier notice at the end. The front ends still need a look, so that each one installs a notice and words it.